When thickening through the modeling tool fails, the run only says "input: the modeling tool failed". The drag run is no better: it says the tool failed at a given step and left the object as it was. The generator front end names an actual reason for the same kind of failure, but the tool front end leaves the user guessing.

When the tool fails, both the thicken and the drag runs should report why, as the generator front end does. The same cause should be named whichever front end the user picked.

Today ThickenWithTool makes a tool document and builds the parameters. It times a call to ApplyTool and passes any error straight up with RETURN_IF_ERROR. ApplyTool calls ApplyCommand and then checks for captured diagnostics. If ApplyCommand answered false, it then returns an IllegalStateError worded "the modeling tool failed". The tool hands back only a Bool, so there is nothing more to say at that point. This file's generator path works differently. EvaluateThickening wraps EvaluateDocument in a DiagnosticCapture and turns the first diagnostic line into an error of the form "input: message". That front end therefore names a real cause.

The cheapest way to get a reason for a tool failure is to repeat the same thickening through the generator and let it say what went wrong. I use the same source object, the same tags, the same options, and the offset the tool was actually given, which is parameters.GetFloat(ZORADEROTOOL_OFFSET). This works because a failed tool leaves the object as it was, so the document still holds the original input. I want the explanation in one helper, WhyToolFailed. It takes the tool's error, the document, the tags, the options and the offset, and it answers the error to report. The drag run needs the same explanation at its last step, so the helper cannot live in this file.

That is why EvaluateThickening, GetThickenedObject, the ThickenedDocument struct and ThickenWithGenerator move into a shared generatorrun module. This file still uses ThickenedDocument, and probably ThickenWithGenerator for the generator front end. Both must then come from generatorrun.h. The includes for diagnostic capture, the thicken document, the generator description and evaluation are no longer needed here. I also change ApplyTool's bare failure from IllegalStateError to UnknownError. It honestly is a failure of unknown cause. That probably gives WhyToolFailed a way to tell it apart from errors that already carry a reason, such as a diagnostic caught by CheckNoDiagnostics. Those should pass through untouched rather than trigger a generator run.

The drag run gets the same treatment. DragFailure keeps its early message when the offset is no longer finite, since a generator rerun at such an offset would tell nothing. Otherwise it builds its own UnknownError naming the step and offset and hands that to WhyToolFailed. For that, the drag run needs to keep a copy of the tags before the input is moved into the tool document. In ThickenWithTool, input.tags is still readable after the source is moved out, so the tags can go to WhyToolFailed directly.

There are edge cases to watch. If the generator rerun succeeds, or fails in some unrelated way, the user should still get the tool's own message rather than a misleading one. I need to confirm WhyToolFailed falls back to the original error in that case. On failure, *applySeconds is left unset, which is fine because the caller only reads it on success. The rerun should not alter the document in a way that matters, since the run is ending with an error anyway.

Tests should pin down several things. A tool failure on an input the generator rejects must report the generator's reason, prefixed by the input name. A diagnostic raised during ApplyTool must come through unchanged. When the generator finds nothing wrong, the original "modeling tool failed" message must remain. For the drag run, a failure at some step must give the generator's reason at that step's offset, and a non-finite offset must still give the finite-number message.